Decoding blocks that are mostly literals is slower than it should be. Each literal goes all the way back around the main loop, through the refill check and the code dispatch, even when the bit buffer already holds several more literals. The "0 1" repeat/long-match decode also exists twice, and the two copies have drifted apart: one rejects a stream that runs out while reading the offset index bits, the other does not. I want literal runs to decode faster and both match paths to handle truncated input the same way, with output unchanged for valid blocks.

In `DecompressBlock`, the main loop refills when `r.avail < 32`. Then, if at least 12 bits are buffered, it inspects `r.buffer` directly. A set top bit is a literal. The code emits one byte from the next `literalWidth` bits plus `literalBase`, shifts the buffer by `1 + literalWidth` and goes back to the top of the loop. The "0 1" prefix (code >= 2 from the top three bits) consumes two bits and then decodes a gamma and either a repeat of `lastOffset` or an index-based long match, all inline. The slow path below it, taken when fewer than 12 bits are buffered, does the same work with `r.Bit()` calls. In its long-match branch it does not check `r.failed` after `r.Bits(indexBits)`, while the fast copy does.

For literal-heavy input, most of the per-byte cost is loop overhead. Once I have `b` in a register and know the top bit is 1, the next literal's flag is simply the top bit of `b << bits`. So I keep a local copy of `b` and emit literals in a do-while for as long as the top bit stays set and `r.avail >= bits`. When the loop stops I write `b` back to `r.buffer` once. The `literalWidth == 0` rejection moves outside the loop. The `n >= cap` check must stay inside, because a run can hit capacity partway through. The `r.avail >= bits` guard matters: a set top bit in bits shifted in as zeros can't appear, but a partial code at the tail of the valid bits could. The guard stops the loop before it reads past what is valid, and the leftover goes through the normal path on the next iteration.

For the match code, the fast path is no faster than the slow one, because the gamma and index reads go through `r` either way. Rather than keep two copies, I consume the two prefix bits, set a local `matchCode` flag, and fall through. The slow path then reads its own literal bit and match bit only when `matchCode` is false, and otherwise goes straight to the shared match decode. While unifying them I keep the stricter check, `|| r.failed` after the length gamma, so a stream truncated inside the index bits is rejected on both routes.

Everything else stays as it is: the single-byte, zero-byte and short-match codes, `LongMatchExtra`, and the `copy` lambda.

Tests should cover several things. Long literal runs should straddle refill boundaries and mix with matches right after the run ends. Output capacity should run out in the middle of a literal run and must return 0. A block whose literal width is zero must still be rejected. Repeat and long matches should be exercised both when 12 or more bits are buffered and when fewer are. A stream truncated inside the index bits of a long match should fail whichever path reaches it. Finally, round-trips of existing valid data should produce byte-identical output.